Our windows have no keyboard mnemonics on their captions, so a keyboard user cannot jump to a control with Alt plus a letter. Every registered window should get access keys on its captions automatically, in any language, and the keys should follow the new captions after a language change.

Right now WindowRegistry::Add only records the window and its LanguageAware texts, keeping first-seen order in m_order. Change_Language walks m_order calling each Set_Lang, then loops over every window calling Set_Help_Texts. Nothing assigns access keys. Because the registry already holds every window created at start, it is the one place to do this. If it gives mnemonics on Add, windows do not each need their own code, and a caption added later gets a key without extra work. The helpers from widgets/mnemonics.h do the actual assignment, and their behaviour still needs a look.

Order matters on a language switch. Set_Lang and Set_Help_Texts change the captions, the Help button's among them, so the mnemonic refresh must run after them. Otherwise the keys would reflect the old words or clash in the new language. I think Refresh_Mnemonics should only redo shown windows, with a hidden window picking its keys when it is next shown. A test should check that a window gets unique keys once it is added, that the keys change after Change_Language to match the new captions, and that the Help button is included.